Several memo boxes on the converted forms report more lines than they visibly hold, because empty lines at the end of their text are counted as real content. In the verse chart, the last entry of the poem memo is an empty string after the title and couplets. Trailing blank lines should not appear in a memo's line list. Interior blank lines must stay. Each memo should then report exactly the lines a reader sees. This matters because code and tests that count, iterate or display memo lines currently act on padding.

The data table in this test records, for each form, a frame rectangle, two flags, an expected memo line count, a font pixel size and whether a header picture is present. Several of those line counts are inflated by trailing empty lines. TFrmMian10 and TFrm2_mei each carry one extra. TFrm3_ren, TFrmo_zhi and TFrmo_wen each carry two. The verse chart test shows the same cause more plainly: it expects 45 lines and explicitly checks that the last one is an empty QString. The real content there is a title followed by 43 seven-character couplets, which is 44 lines. Frm1_e's Memo1 is also counted as 5 when it holds 4 lines of text.

I want the fix in the place where memo text becomes its list of lines, so every caller of lines() sees the same clean result. I am not adjusting counts inside individual tests or skipping empty entries at each use site. That would leave the padding in the widget and in anything rendered from it. I still need to check which loader or setter produces these lists.

The trimming has to remove a run of trailing blanks, not just one, because some forms lose two lines. It must leave blank lines in the middle alone. I should also look at whether leading blank lines or whitespace-only trailing lines exist anywhere, and decide deliberately how to handle them. Forms whose counts stay unchanged, such as TFrm1_er, TFrm2_yan and TFrm3_kou, are a useful check that content without padding is untouched. The tests should pin the exact reduced counts per form. The verse chart test should expect 44 lines, drop the empty-last-line assertion, and keep checking the title and couplet pattern across indices 1 to 43.